The access log printed by the `log` command gives each entry's time as stored, not the time the clerk's clock showed at the practice. When checking who looked at an account, times should read in the server's local time with its UTC offset so they match the office day.

Today showLog prints e.at.toString(Qt::ISODateWithMs) directly. So the time comes out however the stored QDateTime is specified, probably UTC. A clerk reading the log has to convert it by hand. Printing only toLocalTime() would lose the offset in the ISO text, so the line could not be read back unambiguously. So I convert to an offset-from-UTC QDateTime whose offset is the one local time has at that instant: e.at.toOffsetFromUtc(e.at.toLocalTime().offsetFromUtc()). That way the ISO string carries the explicit offset, such as -06:00. Because the offset is taken for that moment, daylight saving is handled per entry, not taken from today. The tab-separated layout and the detail/accounts column stay as they are.

The test should set TZ to America/Chicago, run `log --refused` and restore TZ afterwards, unsetting it if it was absent. It should match a millisecond timestamp ending in -06:00 before the desk and REFUSED columns. That assumes the entries fall in Chicago standard time.